The integer-from-text conversion can only report failure by returning a caller-chosen default. When a caller picks -1 as that default, the text "-1" and text that is not a number give the same result. Callers need a conversion that reports "not a number" separately from every possible value, so that no number is reserved as a failure marker.

Today StrToIntDefView skips leading blanks and accepts an optional leading sign (the negative flag comes from a '-'). It then requires at least one digit and only digits after that, so trailing blanks fail. It stops early once the magnitude passes INT_MAX + 1, which lets INT_MIN through, and it range-checks the signed result. Every failure path returns def. That is fine while the default can never be a real value, but in general a caller cannot tell a genuine def from a failed parse.

I will move the parsing into a function that returns std::optional<int>, with nullopt on each of those failure paths. StrToIntDefView becomes a one-line value_or(def) wrapper, so existing callers behave exactly as before. An out-parameter or another sentinel would keep the ambiguity or clutter the call sites. The header needs <optional> and a comment saying nullopt means "not a number". Callers that pass -1 as the default, such as the draw-number check, probably still need a look to decide whether to switch. Tests should pin down these cases: "-1" yields -1 rather than nullopt; empty text, a lone sign, a trailing blank and non-digits yield nullopt; "-2147483648" is accepted and "2147483648" is rejected; and the wrapper agrees with the old results.